The record of recent starts is kept under $XDG_RUNTIME_DIR/korvlink/recent-starts, and today the program uses that runtime folder whenever the variable names an absolute path to a directory. It does not check who owns the folder or who else may write to it, and the path is looked up again by name when the record is opened. The record should only be kept in a runtime folder that belongs to the current user and that no group or other user can write to. The folder that was checked should be the one actually used. Otherwise the program should keep no record and rely on the marker alone.

Right now `RecentStartsPath` reads `XDG_RUNTIME_DIR`, requires a leading '/', calls `stat`, and checks `S_ISDIR`. If that passes, it returns a string path that `LockRecord` hands to `OpenOwnFile` with modes 0600 and 0700. Two things bother me. First, nothing looks at ownership or permission bits, so a folder owned by someone else, or one writable by group or others, is accepted. Anything already planted there, including the korvlink subfolder, could then be in another user's hands. Second, the check and the later open each resolve the name separately, so the thing checked need not be the thing opened.

I'll open the runtime folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and run `fstat` on that descriptor. I'll require `st_uid` to equal `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set, and return the descriptor itself, empty on any failure. Checking permissions with `stat` on the string and keeping the string path would not work, because it leaves the separate lookup in place. Any later opening has to happen relative to the descriptor that was checked. That means `LockRecord` needs a variant of `OpenOwnFile` that takes a folder descriptor plus the relative "korvlink/recent-starts" and applies the same 0600/0700 rules. It probably doesn't exist yet in the file-handling code and needs adding there. It also needs a look at whether it refuses symlinks or foreign-owned entries at each step beneath the folder. Since `O_PATH` is Linux-specific, I should confirm this file only builds there. The include of `fcntl.h` is needed for the open flags.

Edge cases: an unset or relative variable still yields no record, and `LockRecord` still returns false. A runtime folder with mode 0777 or another owner now does the same, so the marker remains the only guard. Tests should pin down these cases. One is a folder owned by the user with mode 0700, where the record gets created with the expected modes and `flock` works. Another is a group- or other-writable folder, or a relative `XDG_RUNTIME_DIR`, where no record is created and locking reports false.